The statement preview has no test for an empty workers table. Nobody has confirmed that pressing preview with no worker still gives the statement. It should: no error boxes, the two preview windows, person fields printed blank, a job title that names no worker, and a category of 0. That 0 must fall in rate group 1 when C is at least 1 and in group 2 when C is 0. Without a test, a change to the data layer or the report could break this quietly. Separately, this test file should follow the fixture's renamed message-box recorder and the edit control's new header.

The preview tests in this file always run with workers in the records table of emp.db. The case where that table is empty is untested. In that case Form1->Table2 has no current record, so every person field the statement reads from it has no value. The category used to pick the rate group has no value either. I want to fix what the report does then, not leave it to chance. The case can come up in real use: the orders and rates exist, but nobody has been entered yet.

The expected behaviour is that the run goes on as it does with a worker present. There are no message boxes and two windows are seen. The statement's job title is "حالة الأمر بالمهمة - جانفي", without a worker name, and the person fields print as empty strings. These are Form6's QRDBText17, QRDBText6, QRDBText1, QRDBText2 and QRDBText5. The empty category should act as 0. So C decides the group: with C at 1 the category is below C and the statement is laid out as group 1, and with C at 0 it is group 2.

To make the group visible in the printed page I set the two rates apart. Table1A_b is 250 and Table1C_d is 300, so QRLabel59 reads 250 in group 1 and 300 in group 2. I also check that the black column on the first page equals the sorted Group1Column or Group2Column, and that QRLabel62 shows the currency. I write both values of C as one loop with SCOPED_TRACE, so a failure names the case. Each pass edits Table1, sets C and the two rates, posts, and then presses inside a fresh PreviewWindows. A separate test per C value would repeat the whole setup for one differing input, so I prefer the loop. I clear the workers by running SQL on emp.db before start(), and I assert Table2->IsEmpty() so the test cannot pass by accident on a leftover row.

Two mechanical changes come with this. The fixture's message-box recorder is now called boxes instead of boxes_. The other test files move to the new name as well, so every use here has to follow. These uses are the empty-month test, the quote-in-filter check, and the clear() in the too-large-total loop. The only change to those tests is the name; their assertions stay the same. The edit control's header also moved, from skin/TsEdit.h to controls/Edit.h. The include has to point there or the file will not build.

Some edge cases matter. If boxes were left over from start(), the empty check after press() could fail falsely. I expect start() to raise none in this setup, but if it does, a boxes->clear() before each press is the fix. The second pass also runs after the first has already previewed. Each pass sets every value it depends on, so the order should not matter.

The test should pin down these outcomes with no worker: no boxes, exactly two windows, the statement's title without a name, and each of the five person fields empty, with the field's objectName on failure. It should also pin the black column and the meal label for each value of C, and the currency label. Together these fix both the blank person and the way category 0 is placed by C.